When the stored bytes of the setup definition are damaged (for example, cut short), reading the definition text back should give nothing rather than a partial or garbled text. It should write an error line saying the kept text cannot be read back, and give no parsed tree, so bad data is noticed instead of silently used.

The loader keeps the setup definition as bytes in m_Data.m_ConfigurationXml. GetConfigurationXml turns those bytes back into text, and GetConfigurationRootElement gives the parsed tree. What probably happens now with truncated bytes is unclear. The getter may hand back whatever it can decode, or the tree may be built from a fragment. A half text is worse than none, because callers cannot tell it is broken. I want the rule to be all or nothing: if the kept bytes do not give the text back whole, return an empty string. I also want one ERROR line, "The kept text of the setup definition cannot be read back.", and an empty root element.

The decode step in the getter probably needs to check that the whole buffer converts cleanly and that the length is consistent. On failure it should log and return empty, and the root element getter should get its empty result from the same path. The test in the LoaderDefinition fixture first checks that no such error is logged yet. It then cuts the kept bytes to half their size and checks three things: the text is empty, the exact error line is present, and the root element IsEmpty.